Every migration test repeats the same steps: look up the migration index by its marker, check that the index is in range, then build an old-schema folder from it. The battery test skips the range check. Tests should be able to name the marker once and get the check every time.

Right now the embedded controller migration test calls testing::MigrationWith("ec_items"). It then checks with ASSERT_LT that the index is below detail::Migrations().size() and passes it to CreateFolderBefore. The hardware test does the same for "cpu_cores". The battery test calls MigrationWith("batteries_six") but never checks the range. So if a marker is renamed or missing, that test could build a folder against an index that means nothing. The only reason these tests include schema.h is to reach detail::Migrations.

I'll add a CreateFolderBefore overload in the testing helpers that takes a string_view marker. It looks up the index, returns false when the index is not below Migrations().size(), and otherwise calls the size_t version. Each test then becomes a single ASSERT_TRUE, and the schema.h includes can go. I'm keeping the size_t overload, because other callers may still pass raw indices. One thing to check is that the string literal chooses the new overload without ambiguity, which it should. An unknown marker should make the call return false.